The math builtins lack Basic's financial functions: FV, PV, Pmt, NPer, IPmt, PPmt, Rate, NPV, IRR, MIRR, DDB, SLN and SYD. Programs that call them cannot run. They should compute the usual annuity, cash-flow and depreciation results, including the optional future-value, payment-timing and guess arguments, and raise error 5 on bad input.

Several smaller results are also wrong. Int and Fix mishandle Currency and Empty, and Abs(True) does not give Integer 1. Rnd and Randomize keep one generator state for the whole process, so separate interpreters disturb each other's seeded sequences.

Today `whole`, which backs Int and Fix, returns Integer, Long and Byte values unchanged and maps Boolean to 0 or -1. Single and Double are floored or truncated. Currency and Empty match none of these cases, so they go to whatever later branch the function has, and the result loses the Currency type or treats Empty in the wrong way. I will add an Empty case that returns Integer 0. I will also add a Currency case that works on the scaled integer. Dividing by 10000 and multiplying back truncates toward zero. For Int, a negative value that was not already whole needs one more 10000 taken off. This keeps the result exact and still Currency, with no round trip through double.

`fnAbs` compares with zero and then calls `negate` or returns the value. For True that negates a Boolean, which is not what Basic gives. An explicit Boolean check that returns Integer 1 or 0 is the simplest fix.

`rndState` and `lastRnd` are file-scope globals today. Every interpreter in the process shares one sequence, so a program that seeds and expects a fixed run can be disturbed by another interpreter. I will move them onto `Interp` and bind local references at the top of `fnRnd` and `fnRandomize`, which leaves the generator code itself alone. `Interp` has to gain both members, with the same starting values the globals have now (0x50000 and 0), or the first unseeded sequence will change. I need to check that the header and the constructor do this.

For the financial functions, FV, Pmt, PV and NPer have closed forms, and the `type` argument scales the payment by (1 + r·type). Each one needs a separate r == 0 branch to avoid dividing by r. IPmt uses `interestPart`, which computes the balance just before the period and then the interest on it. With payments at the start of the period, the first period carries no interest. PPmt is the payment minus that interest. Rate and IRR have no closed form, so both go through one Newton `solve`. It runs 100 iterations, stops when a step is smaller than 1e-10, and raises 5 when the derivative is zero or non-finite or the loop does not settle. IRR has a simple analytic derivative. For Rate I will use a central difference instead, because the r == 0 branch and the division by r make the analytic form awkward. NPV discounts from period 1 and IRR from period 0, so they share `presentValueOf` with a starting offset. That is why `<vector>` becomes an include.

Edge cases that should raise 5:
- n == 0 in Pmt;
- a period outside [1, n+1) in IPmt and PPmt;
- r == 0 together with pmt == 0 in NPer, or a log argument that is not positive, or r ≤ -1;
- an empty cash-flow array;
- MIRR with no negative flow, no positive flow, or fewer than two values;
- a zero life in SLN;
- out-of-range arguments in DDB and SYD.

DDB walks whole periods up to the ceiling of `period`, and each year's charge is held between zero and the book value left above salvage. Results go through `checked`, which probably turns a non-finite value into an error. It is worth confirming what `array()` does when it is given a non-array, because NPV, IRR and MIRR depend on it.

Tests should cover these cases:
- Int(CCur(-1.5)) gives Currency -2 and Fix gives -1; Int(Empty) gives Integer 0; Abs(True) gives Integer 1.
- Two interpreters seeded alike give the same Rnd sequence.
- Pmt and FV match reference values, with and without `type`.
- Rate and IRR reproduce a known rate.
- Each error-5 case above raises error 5.